The user-facing text in the figure-file opening code is hardcoded English. This covers the "Pelorin file not opened:" failure message and the "Pelorin files" filter label in the open dialog, so translators cannot localise them. The same gap exists in the removing, composing and collection-file code. These strings should go through Qt's translation system so a localised build shows them in the user's language.

Right now the opening code keeps a namespace-scope `const QString NotOpened` built with QStringLiteral. It passes this to `CollectionFile::TellFailure` in both failure paths of `loadOther`: when the data is missing or isn't a collection, and when `LoadFigures` fails for a reason other than TooMany. The "Pelorin files" description handed to `OpenSaveDialog::ShowFileDialog` is also a literal. Neither string can be picked up by lupdate or swapped at runtime.

I can't just wrap the constant in a translate call. A namespace-scope QString is initialised during static init, before any QTranslator is installed, so it would freeze in English. Instead I'll turn it into a small function, `notOpened()`, that calls `QCoreApplication::translate("Opening", ...)` each time a message is shown. I'm using `QCoreApplication::translate` with an explicit context instead of `tr()` because these are free functions in an anonymous namespace, not QObject members. That needs `<QCoreApplication>` included. The "*.pel" pattern stays a literal: it's a glob, not prose, and the later `path == "*.pel"` check depends on it staying fixed.

The other modules follow the same pattern with their own contexts: "Removing", "Composing" and "CollectionFile". There, concatenated messages in the removing and collection-file code become %1 placeholders so translators control word order. A useful test installs a translator for the "Opening" context after startup and checks that the failure text comes out translated. That would catch any regression back to a static constant.